When a run is started with `--allcameras --parallel` and the user presses Ctrl+C, the interrupt should be treated the same way it is in a single-camera run. It also needs to reach every worker process that is running at that moment, so each worker can finish its own camera cleanly rather than being left behind or cut off. Nothing currently pins this behaviour down. The test console also has no way to deliver a console event to the handlers that the code under test registers, so the behaviour cannot be exercised. Both need fixing.

Today the recording console in the test support code replaces the real console while it lives. Its `AddControlHandler` only increments `handlers_added` and throws the handler away. A test can therefore check that a handler was registered, but it can never fire one. To test Ctrl+C on a parallel run, the console has to keep the handlers and deliver an event to them the way a real console does.

I'll have `AddControlHandler` store each handler and add a `Raise(event)`. It walks the handlers newest first and stops at the first one that reports the event handled. It returns false if none did. Real console events arrive on a thread of their own, and here the event will be raised from a worker-reading thread, so the handler list needs a mutex. `Raise` copies the list under the lock and calls the handlers outside it. That way a handler that does real work, or touches the console, cannot deadlock against a registration. The header comment should say that no handler reaches the real console and that `Raise` is how an event gets delivered.

For the parallel path itself, I need a fake `platform::Processes` whose children behave like workers waiting for a console event. The main timing risk is raising Ctrl+C before every worker has started, which would leave some workers without the event. Raising it from inside the test body isn't possible, because `RunMain` doesn't return until the run ends. So each child counts itself as it enters `ReadOutput`, and the one that brings the count to the expected total finds the `RecordingConsole` through `platform::GetConsole()` and raises `kCtrlCEvent`. Every child then blocks on a condition variable until its own `SendControlEvent` has recorded something. The wait has a 30-second limit, so a forwarding bug makes the test fail instead of hang. `Wait` reports exit code 1, and `Id` gives distinct values, 100 plus the index.

This relies on the parallel runner reading each worker's output concurrently. If reads were serialised, the first child would sit out its timeout. That is the premise of `--parallel`, but the runner still needs a look to confirm it. The production side must also register its control handler for parallel runs just as the single-camera path does. It must forward the event with `SendControlEvent` to every live child, exactly once, and report it the way the single-camera path does. I'll check where that handler is installed and make sure the parallel branch takes the same route.

The test should pin down several things. Exactly three workers are started. Each receives exactly one event, and that event is `kCtrlCEvent`, not a duplicate and not a different event. The output contains a line starting "Ctrl-C event", which shows the handling matches the single-camera path. Because the fake workers leave no record of their cameras, each one counts as failed and the run's exit code is 1. I'll also wrap the console lookup in `EXPECT_TRUE`, together with a successful `Raise`, so a missing console or an unhandled event shows up as a clear failure rather than only as a timeout.

Finally, the processes override is restored with `SetProcesses(previous)` before any of the test body's assertions run, so a failing expectation cannot leak the fake into other tests.